The tests for the questions asked before unsaved work is lost cover Escape, the close button and No in the real message boxes, but Yes and Cancel only through scripted answers. A cancelled save dialog after Yes is checked only that way too. Separately, a failed Save As has its own test that largely repeats the setup of the test refusing pipes, folders, devices and binary files. I want Yes and Cancel exercised in the real boxes, and each refused target also checked to keep the program's caption and its Ctrl+S file. That way the same behaviour is not pinned in two places.

Today YesSavesBeforeWorkIsLost drives the question through the scripted prompts. Its case table mixes a save that fails, on a path under a missing folder, with one row for MnuFileOpen whose save dialog returns an empty file name, which is the cancelled save. The companion test for the real boxes answers only Escape, the close button and No. So the cancelled-save path is proved only against the scripted prompt, never against a real QMessageBox followed by a real save dialog. Cancel as a button is never pressed in a real box at all.

I want the cancelled-save row to move into the real-box test and leave the scripted one. There, each row gains two more ways, "Cancel" and "Yes". Cancel is tried only where the row's buttons contain QMessageBox::Cancel. Yes is tried only while the window is untitled. On a named program, Yes would save straight over other.KtVbM, which later rows open, and that would corrupt the rest of the run. For Yes the expectation is one file dialog, the save dialog. Text, Changed and visibility then match Escape: the work stays and the command stops. That relies on the save dialog being dismissed without a file in that harness, which I still need to confirm in the fixture. To make sure the untitled guard does not silently skip everything, I count the Yes answers and expect three: Open, Recent Files and closing the window. The header comment and the test name both change so that Yes is named.

The second part is FailedSaveAsKeepsTheName. It saves as Good.KtVbM, types more, fails a Save As into a missing folder, and checks the message shown and three things more. The caption stays "Good", the work stays changed, and Ctrl+S then writes Good.KtVbM without a dialog. OpenAndSaveRefuseWhatIsNoProgram already fails Save As onto a pipe and a folder, and onto a device where one can be made. But it runs on an untitled program and only checks the caption "NewMotorProgram", so it cannot tell whether a refused target renamed the program. Folding the check in is stronger than keeping both. Every refused target, whether from Open or Save As, then has to leave the name alone, not just one missing-folder path.

So the refusal test first types "Do", saves as Good.KtVbM and types " more". In each case the refused Open must leave the text "Do more". The caption must stay "Good" and Changed must stay true for every case, including binary and read-only ones that skip the Save As attempt. The old continue becomes an if block, so those last checks run for all cases. After the loop, MnuFileSave must open no file dialog and must write "Do more\r\n" into Good.KtVbM. The existing expectations stay as they are: exactly two shown messages for Open, the "Could not save" text with its reason, and the fifo still being a fifo.

The edge cases I am watching are these. Answering No discards the work, but a refused Open must still keep the text. The Good.KtVbM save has to succeed before anything else, so I use an ASSERT. The device case may be missing, which still ends in GTEST_SKIP after the shared checks. The comment above the refusal test should say that the work and the name stay. The comment on YesSavesBeforeWorkIsLost should point to the real-box test for the cancelled save.